The result list maps a vertical position in its viewport to a row in three separate places: hit-testing, rubber-band selection and painting. Each does it a little differently. Hit-testing rounds positions above the viewport down to the rows scrolled out of sight, while selection and painting clamp or truncate on their own. The three should agree on which row lies at a given height, so that a later fix to that rule cannot reach one path and miss the others. The view also sets a text elide mode it does not need and should drop it.

Right now `indexAt` works out the row from the y coordinate inline. It adds `topRow()` to `y / rowHeight_` for non-negative y, and for negative y it rounds away from zero, so a point just above the viewport names the row scrolled out above it. `setSelection` and `paintEvent` each write their own form: `topRow() + std::max(0, y) / rowHeight_`. In `paintEvent` the last row uses `area.bottom() / rowHeight_` without clamping, so a negative bottom truncates toward zero and lands on the top row rather than above it. That path rarely matters, but it is exactly the kind of drift I want gone. I'll add one private helper that maps a viewport y to a row, with the floor-style rounding for negatives, and declare it in the header with a short comment. Then all three callers go through it.

I'm keeping the callers' own clamping instead of moving it into the helper. `indexAt` needs the unclamped row so it can return an invalid index outside `[0, rowCount())`. `setSelection` and `paintEvent` still take `std::max(0, …)` on the top edge and cap the last row at `count - 1`. `setSelection` keeps its `r.bottom() < 0` early return. With the helper, a paint area whose bottom is negative gives a last row above the first, so the loop paints nothing. The `setTextElideMode(Qt::ElideRight)` call in the constructor can go, since that is already the view's default elide mode. In the other file, `<algorithm>` probably serves nothing any more. I still need to confirm that file builds without it.

Tests should pin down how the rounding works at the boundaries, using `indexAt` with a scrolled view. y of 0 and of `rowHeight_ - 1` give `topRow()`. y of -1 and of `-rowHeight_` give `topRow() - 1`. `-rowHeight_ - 1` gives `topRow() - 2`. Points past the last row give an invalid index. A selection rectangle that starts above the viewport should still select from the top visible row, and painting should cover the same rows as before.